molavestra-ctl can only run bare commands. It cannot pass a command a word, such as the backup folder to restore or the destination for the off-machine copy. It also cannot tell `copie_externe` to stop copying off the computer with `--aucune`. Long commands like a backup print nothing until they finish. `--texte` also misbehaves when a command answers with plain sentences instead of JSON. I want three things. Commands that accept an argument should take it on the command line, and the help should show it. Progress should go to standard error so standard output holds only the result. Text mode should print plain answers as they are.

Right now `run` walks argv and handles `--help` and `--version` first. It sets a local `as_person_text` for `--texte`, takes the first word not starting with `--` as the command, and rejects anything else as "Argument inattendu". It looks up the row only after the loop. Both `run_ctl_only` and `dispatch_command` then call the row with the services alone, so the command has no way to reach an extra word, an option, or a channel for progress messages.

The row and dispatcher now carry a `CommandInput` and describe what may follow a command's name (`argument`) and whether `--aucune` is allowed (`takes_none`). So the parser has to know the row while it reads the arguments. That means calling `find_command` as soon as the command word is read, not after the loop. I collect everything into one `CommandInput`: the flag for `--texte`, the argument, `none`, and a `say` callback. I drop the separate boolean so there is one source of truth, and the final branch reads `input.as_person_text`. For ctl-only rows I pass the input to `run_ctl_only`. For page rows I use the `dispatch_command` overload that takes a `CommandInput`.

Parsing order matters. `--texte` is still tested before the argument branch, so it keeps its meaning anywhere on the line. `--aucune` is accepted only when the command's row takes it and neither an argument nor a previous `--aucune` has been seen. After that, if the row declares an argument and none has been taken yet, any non-empty word becomes the argument, even one starting with `--`, because a folder name can start with anything. `--aucune` and a folder exclude each other. A second argument, a duplicate `--aucune`, or an empty word still falls through to the usage error. An unknown command makes `row` null, so nothing after it is accepted as an argument. A word before the command is rejected as before.

`say` writes each line to standard error with `std::endl`, so it flushes immediately. This is the channel the backup uses to report the off-machine copy without mixing it into the result on standard output. I set it only after the command is known, and the pages leave it unset. The commands therefore have to tolerate an empty function; that needs a check in the backup and copy code.

For `--texte`, `as_text` parses the answer with exceptions off. A plain French sentence comes back as discarded, and today it falls through to `json + '\n'`. I now return a discarded value untouched because it is already readable text, and leave it to the command to end with a newline. The help line changes to show `[argument]`. For every row with an argument, it prints the command name and its argument form, indented under the help column. `--aucune` joins the options table so it appears in the help.

Tests should pin these down. A command with an argument accepts a word starting with `--`. `--aucune` is refused on a command that does not take it, and refused together with a folder. A second argument exits with 2. `--texte` on a plain-text answer prints it unchanged. Nothing from `say` reaches standard output. The dispatcher test for restore names should keep passing through the `args_json` overload.